On cross sections, long boring names beside crowded columns are shortened badly. A name is wrapped or cut only at blanks, so "BH4(A)" cannot wrap at all. A cut can leave something that reads as another boring: "X (A)" cut to "X…" looks like boring "X", and a cut can leave a name that is only the start of a neighbour's name. A cut can also leave just the first word of a long name, or still not fit. I want names broken before brackets as well as at blanks, and cuts that never point at the wrong boring. When no honest cut fits, the name should stay whole for the page to handle, and any cut should be explained in the drawing's note. Labels should also stay clear of the frame's rules.

Today `nameform` tries the given size, then the legible floor, then splits the name into words at blanks and wraps them over two lines with `twoLines`. If the wrapped form is still too wide, it drops words from the end, one at a time. It stops at the first kept set that fits, or at `keep == 1`, and returns that result marked as cut whether or not it fits. A name with no blank counts as one word and is returned unchanged. The trouble is that the code knows nothing about the other names on the section. "X (A)" has the words "X" and "(A)", so its cut is "X" plus the mark, which is exactly the name of the boring beside it. Re-drill names with no blank, such as "BH4(A)", can never wrap.

First I'll replace the word list with a list of breaks. Each break records where the first line ends and where the second begins. That lets one structure describe two cases. A run of blanks, not at the end of the name, is dropped at the break. An opening bracket `(` or `[` that follows a non-blank starts the second line, with nothing dropped. `twoLines` then takes the text itself plus those breaks and uses only the ones that fall inside it. That way the same break list serves both the whole name and a kept prefix, and I avoid the split-and-rejoin that lost the original spacing.

For cutting, `nameform` gains an `others` parameter holding the section's other label names. Callers must gather them: probably `drawBoring` in the cross-section code, using a shared `labelText` helper. I walk the breaks from the last one back, so as much of the name as possible is kept. From each kept prefix I trim trailing `,;:-`. I stop if nothing is left, or if the name has blanks but the prefix has none, since the first word alone of a multi-word name says too little. I skip any prefix that reads as another boring's name: a case-insensitive match against the start of any other name, which also covers an exact match. If no cut fits, I return the whole name wrapped and not marked as cut. The page's placement then decides whether it can stand beside its column or is left out and named. That is more honest than the old fallback, which forced a one-word cut that did not fit.

Alongside this I add `nameRooms`, which gives each boring the horizontal room between its nearest neighbours' columns, less twice `NameMargin` on each side. Columns at one spot by `oneSpot` are ignored, as are NaN positions and index 0. The result is divided by 600, which I take to mean canvas units per inch. `notecutname` writes the note that quotes the full name and the shown text. `keepnamesbytheircolumns` switches to `sectionColumns`. It also fills `room.kin` with the owners of labels whose columns share a spot, so names can stack with their kin. Whether `LabelPlacement` uses `kin` still needs a look. The placement area is shrunk by `FrameClearance` on every side so that no frame rule crosses a label.

There are edge cases to watch. A name with only a leading blank yields no break, because the loop starts at index 1. A name ending in blanks yields no break there either. A bracket right after a blank is already covered by the blank's break. A prefix that is all punctuation trims to empty and ends the search.

The tests should read the PDF back and check several things. A wrapped name appears as its two lines, broken at a blank or before a bracket. No cut name is another boring's name or the start of one. No cut leaves only the first word of a multi-word name. Every name that was left out or cut is named once, in quotes, in the note. They should use strips with re-drills named "X", "X (A)" and "X (B)", plus long names containing commas and brackets.